In the IP remap editor, "Change Selected Rule" can overwrite a row other than the one whose values the entry fields show. Today it is enabled whenever exactly one row is selected. If a rule is clicked and a different row is then selected by keys, Ctrl+click or a right click, the fields still hold the first rule, but Change writes them over the other row. Change should act only on the row the fields show, and only while that row alone is selected.

Right now `IPRemapModel::clicked(row, selectedCount)` fills the fields from the clicked row and enables Change when the count is one. `change(fields, selected)` then writes to whichever single row is selected. Nothing links the row that filled the fields to the row that gets written. The dialog also uses MultiSelection, and a key press or right click can move the selection without a click. Either way the fields can keep showing one rule while Change targets another.

I will have the model remember the shown row. `clicked` will take the selected rows as a list, store the clicked row, and enable Change only when that list is exactly that row. A new `selectionChanged(selected)` will re-check the same condition whenever the selection moves without a click, and the dialog will call it from the selection model's signal. `change` must refuse with "You must select a single rule from the list." unless the selection is exactly the shown row. I will switch the view to ExtendedSelection so a plain click selects that row alone. The context menu will select the row under the cursor before it opens. Removing rows or removing all of them should probably forget the shown row, since its index may now point at a different rule.

The test should click row 2 and check that Change is enabled. Then, with the selection moved to row 1, Change must be disabled and refused, and row 1 must be left unchanged. A click with two rows selected must leave Change disabled. Narrowing to the clicked row must enable it again. Existing tests that call `change` without clicking first now need a click beforehand.